When a task's window is shown and another task then opens a box over it, for example the Select Task list, the first task keeps writing into its own window. Those writes go straight to the screen and come through the box on top. When the box closes, it puts back what was under it when it opened, so everything the lower task wrote in the meantime is lost.

Writes to a covered window should stay hidden under whatever lies over them. They should appear, up to date, once the box over them is hidden. Reads of a covered window should give back what the task last wrote there.

Today a shown window keeps none of its own content in its array. While `visible`, `load` and `store` go straight to the screen for every on-screen cell. `exchange_with_screen` swaps the window's cell array with the screen cells when it is shown and swaps again when it is hidden. Once shown, the array holds what was underneath. With one window at a time this works. With two overlapping windows, the lower one's `store` paints over the upper box. Hiding the upper box later restores the lower window's old cells from its array, so writes made in between are lost. This probably mattered little while opening a box stopped the other tasks. The scheduler is now being made to let them run while Select Task is open, so the overlap becomes real.

The fix is for the text layer to know the stacking order. I keep a list of shown windows, the first shown lowest. `show_window` appends after exchanging, and `hide_window` erases after exchanging. For a cell of a shown window, the real content lives either on the screen or in the array of the lowest later-shown window that covers that screen position. That window took the cell from the screen when it was shown. A function `covered_cell` finds that slot, or returns nullptr when the window is topmost, not in the list, or not covered there. `load` and `store` use it before touching the screen.

I could have gone to a full compositor that repaints all windows in z-order on every write. The swap-based scheme already exists, though, and the covering window's array is exactly where the hidden cell is kept, so redirecting into it needs no new storage. The other option is to stop other tasks while a box is up, which is what the scheduler change is getting rid of.

Hiding also has to respect the stack. If the window being hidden is itself under another, `exchange_with_screen` swaps its cell with the cover's saved cell instead of the screen. The cover's array then holds what lay under the hidden window, and the hidden window gets its latest content back. Showing needs nothing special: at exchange time the new window is not yet in the list, so it swaps with the screen as before. I check `on_screen` before anything else, so off-screen cells stay in the window's own array. I assume a cell on screen for the lower window is also on screen for its cover, since both map to the same screen position. That is probably what `on_screen` means, but it is worth a look. The code uses `std::find`/`std::remove` from `<algorithm>`, and I still need to confirm that header is already included.

Tests should show window A, then window B overlapping it, and write into A under B. The screen must still show B, and a `load` from A must return the new value. After hiding B, the screen must show A's new text. A second case hides A while B is still up, then hides B. The screen must end with the original background and no trace of A. A single window must behave as before.